The test checking that background message boxes leave the zudozir editor intact launches the editor with a fixed drawing-editor caption, although it waits for its own window (kJanela) right after. The launch should expect no particular caption, so the test depends only on the window it checks.

Right now the test calls box_.start with caption::DrawingEditor as the caption argument, asserts editor_ is not null, then calls x_->waitForWindow(kJanela) and asserts the result is not empty. I still need to check exactly what start does with its caption, but it probably waits for or matches a window with that title. In this test that duplicates the explicit kJanela wait and ties the launch to a title that may not be what zudozir shows here, especially with message boxes appearing in the background. Passing an empty QString() keeps the launch neutral and leaves window detection to the waitForWindow call, which already reports box_.errors on failure.

I prefer this to changing caption::DrawingEditor or kJanela, since other tests probably share them. The other arguments stay as they are: the cfg, /AU:9101 and /MT: options, the 2, and the empty TAVELO_MSGBOX_LOG. I also need to confirm that start treats an empty caption as "no expectation" and not as a match on an empty title. The test should still pin down that the editor starts and kJanela appears.